The acquisition-card settings dialog is not yet usable from the configuration windows, and its rules for typed values are not defined. A sampling frequency of 0 or less, once stored, divides by zero at the next start. An out-of-range port or gain should be brought into range, never refused. The simulated-source choices should change only when the user presses OK. The per-channel frequency shown afterwards should stay sensible even when the driver is missing or no previous ratio exists. The dialog needs to be reachable, to note its changes in the event log, and to keep this behaviour under test.

The card dialog already confirms through `confirmCardDialog`, and the existing fast-block test covers only the confirmation prompt. The dialog is not yet registered among the configuration windows, so I add `registerConfAD`, together with the file commands, to `registerConfigWindows`. The window context also gets an `appendLog` hook for the `Memo1` event log, and the fake context records those lines in a `log` vector. I expect the dialog to use that hook to note what it applied. I still need to check exactly where it writes.

The main risk is the sampling frequency. `FrqSamp` later serves as a divisor, so a typed "0" or "-500" must never reach storage as is. I normalise typed values instead of refusing them. Frequency is clamped to at least 1. The I/O base is read as hex and saturates at 0xFFFF, so "12345" becomes 0xFFFF. Gain saturates at the 16-bit limit, so 99999 becomes 32767, and a negative gain like -3 is kept. I could reject the OK with a range message instead, but that traps the user in the dialog and does not match how the individual fields behave when left. The test asserts the outcome is still Applied in every case.

The fields get the same treatment when focus leaves them. For the filter coefficient, "0" and "-3" become 1, large values cap at 999, and unparsable text falls back to 950. For the resampling number, low or bad input becomes 2 and the cap is 1000. The simulation delay box only floors at 0 and has no upper cap, so 5000 stays 5000. Its caption shows the delay in milliseconds. The block-size hint is the block size divided by the channel count, and it falls back to the whole block size when there are zero channels, so it never divides by zero. The frequency text is printed with three decimals when the dialog opens and more compactly after edits, for example "2500" and "333.3".

The simulated-source popup values (type, file, interval, random) have to be staged and committed only through OK. Confirming with the untouched input must leave the stored values unchanged. A negative interval that gets through is clamped to 0 on apply, and random is stored as 1.

I also want a check that the stored zero code fits the A/D resolution. The code truncates toward zero, so 2048.9 still fits 12 bits, and 32768 fits 16. A 32768 zero for 12 bits is a mismatch, and so is 2048 for 8 bits. A bit count of 40 is out of range altogether and counts as a mismatch.

Last, the per-channel frequency after OK. When the driver is bound and not borrowed, I ask it: 20000 over 8 channels, divided by a resampling of 4, gives 625. When borrowed, the old FrqSamp-to-ChnFrq ratio is kept, so 10000/3000 scaled to 20000 gives 6000. When there is no driver, the same old-ratio rule applies. If the old ratio is missing because either old value is 0, the result falls back to FrqSamp itself rather than dividing by zero. The table test pins each of these, including the borrowed-with-zero-ChnFrq case.